The preferences controller has grown into one class that holds every pane: discovery, options, accounts, login item, presets, touchlink and about. It should be split so that each pane owns its own outlets and actions. The controller keeps only view loading and the hand-off of actions, which makes each part easier to read and change on its own.

Today RZLumettaPrefsViewController binds every outlet itself and implements every pane's handlers, spread across several source files. The discovery delegate header forward-declares that controller and holds a QPointer to it. foundHueAt is passed on to the controller while it exists, so a discoverer that holds the delegate until its run ends never keeps the preferences alive. Once discovery has its own object, the sheet and the report handling live there. The delegate should then point at that object, not at the whole controller.

I keep the same QPointer pattern, now on PrefsDiscovery, so the weak-reference guarantee is unchanged. I drop the controller include for the discovery header in the delegate's source. PrefsDiscovery must be a QObject and must expose foundHueAt with the same signature. Whoever builds the delegate must now pass the discovery object, which probably needs a look in the discovery code. A test should check that a report arriving after the discovery object is destroyed is silently dropped, and that a live one reaches it.